The plot configuration panel lets users change per-trace settings and the footer's display settings (range, tilt, speed, freeze), but nothing outside the panel learns about these edits. The plot keeps drawing with stale settings until something else forces a refresh. The same happens after "defaults" restores everything. A collapsed row's summary can also change length without the panel resizing to fit. The owner of the panel needs to hear about every trace-settings change, with the row that changed, and about every display-settings change, including those from a defaults reset.

Today the constructor walks the rows with a range-for, makes each PlotConfigPanelRow, and hooks up only onTraceToggled so that updateSize runs. The range, tilt and speed selectors only get dragEnabled turned off, and the freeze toggle has no handler. The defaults button just calls restoreDefaults, which sets the controls with dontSendNotification and then resizes. So a setting can change and the owner never hears about it. I'll add two callbacks: one for trace settings, which carries the row index, and one for display settings.

The row index is the reason the range-for has to become an indexed loop. Each row's onSettingsChanged lambda captures i and forwards it. The same handler also calls updateSize when the panel is not expanded, because a collapsed row shows a summary whose size may have changed. When the panel is expanded that resize isn't needed. Each of the three selectors and the freeze toggle gets an onChange or onClick that goes through a small displaySettingsChanged helper, which does nothing if no listener is set. restoreDefaults deliberately avoids notifying. Rather than change that, which could fire partial updates in the middle of a reset, the defaults button notifies after the reset finishes: it reports every row index below numRows and then the display change once. The loop checks onTraceSettingsChanged for null so an unset callback costs nothing. I still need to add the row's onSettingsChanged and make sure the row fires it, and declare the new members in the header.

Tests should check four things. Editing row i reports exactly i. A collapsed panel resizes when a summary changes. Each footer control fires the display callback. Pressing defaults reports every row and then the display change once, and reports nothing when no listeners are set.